The programs link libsodium at start, so loading it delays the login window even though no password has been typed yet. libsodium should be loaded only when a password is checked or set. If it cannot be loaded, that should be reported as a password-store failure rather than stopping the program at start.

LibreriaXlsx already loads libxlsxwriter on demand. It calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves each function through a local lambda around dlsym. On a missing symbol it calls dlclose and then Manca; on a missing library it calls only Manca. A destructor calls dlclose, and copy is deleted by hand. libsodium now needs the same handling. Rather than copy that dlopen code into a second loader, I am moving the handle, the symbol lookup and the close into a shared LibreriaDinamica. LibreriaXlsx then keeps one as a member. Once the member owns the handle, LibreriaXlsx no longer needs its own destructor or its deleted copy operations. That only holds if LibreriaDinamica itself closes the handle and cannot be copied, so I have to make sure of that.

The constructor now attempts every risolvi and checks errore() only once at the end. This means LibreriaDinamica must not call dlsym on a handle that failed to open. It should also keep the first failure as the message passed to Manca. UgualiATempoCostante and VerificatorePassword switch to the sodium loader, and their comments should note that ErroreAccesso now also covers a libsodium that cannot be loaded. The tests should pin down two things: under LD_TRACE_LOADED_OBJECTS, neither program lists libsodium at start; and no CLI command loads it.